Saving 初期設定 with OK lets an empty tax rate or labour unit price through. The check for 新規作成 treats that empty field as 0 and refuses it, so the user can save settings and then be unable to create an estimate from them. Both places should judge the settings record the same way, so that whatever 初期設定 accepts, 新規作成 can use.

Right now both public entry points go through the anonymous `firstOutside`, which takes an optional `emptyValue`. `check` passes none, so an empty field is skipped. `checkNewEstimateValues` passes 0.0, so an empty field counts as 0 and fails whenever 0 is outside that field's range, with the message asking for a value. That gap between the two is the problem. I could also have the settings dialog call `checkNewEstimateValues`. But keeping two names for what should be one rule invites the same drift again. So I fold everything into `check`, with a fixed `emptyValue` of 0. I drop the helper and `checkNewEstimateValues`, point `refuseUnfitSettings` at `check`, and update the header comments.

Once the dialog refuses empty fields, saved records should never hold an empty tax rate. Records from an earlier version still might, though. The editor's tax-rate lookup should therefore return no value for an empty field instead of reading it as a number, and restoring held values needs care too. Fields whose range includes 0 must still pass when empty. A test should cover three cases. An empty field whose range excludes 0 fails with its name and label. An empty field whose range allows 0 passes. An out-of-range number fails in record order.